When the laser-line routine gets None or a plain number as its th2 image, it does not fail cleanly. It goes on, then crashes or errors from deep inside the OpenCV labelling. It should reject such input right away with a clear TypeError that names the argument and the type it was given.

Right now get_laser_line_impl takes args[3] as th2 and passes it straight to region_centroids twice, once with mask1 and once with mask2. Nothing checks its type first. The comment I'm adding records the cause: cv2 accepts None or a number, treats them as an empty image or a scalar, and then crashes or fails during labelling, where the error tells the caller nothing useful. I want one guard at the top of the function, before either region_centroids call, so the check happens once and nothing partial runs.

I'm keeping the check loose: a numpy array, a list, or a tuple passes. Nested sequences are legitimate image inputs, so I won't insist on an ndarray or check dtype and shape here. Deeper validation stays with cv2. The message names the received type, capped with %.100s, and goes out through throw_python_error like the other failures. Tests should pass None and an int and expect TypeError mentioning th2, and check that list input still works.